Shared show state today sits in one catch-all header, with loose globals such as timerTime and musicTime. Headers for the GL, timer and step-clock helpers are split between app/ and audio/. Timing state should belong to the clock that owns it, and the platform helpers should sit together, so scenes, tests and benchmarks depend on clear owners.

At present the metaball test pulls in app/show_state.h just to reach the global timerTime. It sets that global each frame and feeds it to advanceStepClock before calling drawMetaballScene. Its GL extension and step-clock includes come from app/ and audio/. The scene reads the same global, so the test and the scene must agree on where the time lives. I am moving the frame time into the program clock as programClock.timerTime, exposed by platform/hires_timer.h. The GL and step-clock headers move under platform/. Music values likewise go to musicState.

I am not keeping the old globals as aliases. That would leave two names for one value and keep the catch-all header alive. Every scene, test helper and benchmark that writes or reads timerTime or musicTime has to switch over together. The metaball test keeps its behaviour: five frames at 2.0 plus 0.04 per frame, still stepping the field with the step clock. That is the check that the renamed field reaches the scene.